When the data store can neither be opened nor made afresh, the app keeps running with no store and silently drops everything the rider does. It should instead tell the user which folder failed and why, and stop, so no work is lost unnoticed.

Today `persistentStoreCoordinator()` tries `openStore`. If that fails, it calls `moveStoreAside` and tries once more. If the second try fails too, it logs and returns nullptr. `moveStoreAside` returns nothing and logs "store file moved aside" even when a rename failed. In that case the retry may hit the same broken file, and the caller only ever sees a null context with no reason attached. I make `moveStoreAside` return whether every existing file moved. If it did not, I skip the pointless retry and keep the first open error.

I remember that error in `m_storeFailure`, exposed through a const accessor that stays empty while the store works, so startup code can show it. I only log "moved aside" when something really moved. A missing store file still counts as moved.

A small `storePath()` replaces the path that is currently built twice. `main` then has to check the context before building any UI. It should print the folder and reason, show a dialog when not touring, and exit.

A test should pin down the following: with an unwritable data folder, the context is null and the failure text is not empty.